A write into a file can fail halfway with ENOSPC whenever the disk fills up, and by then the file may already be partly changed. We want a way to reserve real disk space for a byte range ahead of time. The range should keep its content and the file should grow when the range reaches past its end. Out-of-space then shows up at reservation time instead of during a later write. Read-only handles must refuse this with EBADF.

Today the file abstraction can read, write, change the size and flush, but it cannot reserve blocks. SetSize grows a file with a hole, which holds no disk space, so a later write into that hole can still run out of space. I am adding a pure virtual Allocate(offset, count) to TFile. The POSIX file implements it with posix_fallocate, retrying on EINTR, after the same range and writability checks the other calls use. A zero count returns early. The faulty file system also has to implement it, because it is a TFile too. There it takes modelled space and honours FailAllocations, and it does not count as a write call. I prefer this over pre-writing zeros myself: zeros would overwrite content, and the C library already falls back to writing where fallocate is missing.

The test here should check what really matters on a real disk. First write "abcdef", then grow the file to a megabyte hole with SetSize and record st_blocks. Then allocate from offset 2 past the end. The size must become 2^20 + 102, and the first six bytes must still read "abcdef". st_blocks times 512 must cover at least a megabyte and be larger than before. A handle opened read-only must throw an EOSError with EBADF. I add the sys/stat.h include for ::stat.